The main-window UI test scene covers only a few states: the row-layout composite, flare generation, lens dirt, ghosts off, a stage the output does not run, and the column layout. Several stage panels (background, camera, flaremap, glow) never appear. Neither do the Lens Dirt panel's Defocus tab, ghosts re-enabled, or the file-drop overlay while it fades out. The scene also only takes screenshots and never confirms that a step reached the state it set. A wrong state can therefore pass silently. Extend the scene to cover these states and to check each one before it is captured.

Today the main-window scene holds a static list of steps, each a name and a setter. With `framesPerStep` at 8, the script calls the setter on the step's frame 1 and screenshots on frame 7. The other frames are idle, and nothing checks the result. A step cannot click or move the mouse, and one that sets the wrong value still yields a screenshot that only a human diff would catch. The ghosts step leaves generation off, and the not-run step turns it back on as a side effect, so "ghosts on" is never shown.

I want each step to carry two optional callables besides `set`. The first is `act(stage, frameInStep)`, called on every frame of the step, for interaction spread over frames. The second is `reached()`, evaluated on the last frame through `stage.check` with a message naming the step, just before the screenshot. Small `select` and `selected` helpers keep the many stage-switch steps to one line each. I move `framesPerStep` out of the lambda to namespace scope because the file-drop step's act needs it. I also add steps for background, camera, flaremap and glow, plus a separate ghosts-on step.

For the Defocus tab I can't set a parameter, because it is ImGui tab state. I have to click the tab. My helper scans `g.TabBars` for a bar drawn last frame, computes the tab ID as `ImHashStr(label, 0, bar->ID)`, and returns the bar and tab. Clicking at the tab's centre, from `BarRect.Min.x + Offset + Width/2` and the bar's centre y, is more robust than hardcoding coordinates. I click on frame 3 so the panel has been drawn since the switch on frame 1. On frame 5 I move the mouse to (1,1) so hover tooltips don't leak into later screenshots. The check is that the bar's `SelectedTabId` equals the tab's ID. The helper returns nulls when nothing matches, and the step then fails at the check instead of crashing.

The file-drop overlay is time-driven and the frames run on the real clock, so I can't freeze it. On every frame but the last, I rewrite `fileDragEnterTime` to one second ago and `fileDragEndTime` to 0.05 s ago. The last frame is then drawn shortly after the pin, mid-fade. For the check I use `fileDropFade(currentTimeTicks())`, which needs `app/FileDropOverlay.h` and `core/Time.h`. The fade evaluated now is probably at or below the one drawn, so requiring it to be between 0.1 and 0.9 while the "File Drop" window was drawn last frame confirms a partial fade. I should confirm that `fileDropFade` is exposed and monotonic as I assume.

Since ghosts-on now owns re-enabling generation, the not-run step instead pushes `fileDragEndTime` a second into the past so the overlay finishes. Its check is that the "File Drop" window was not drawn last frame. This matters because the overlay would otherwise bleed into the not-run and column screenshots.

The test then pins down each named state: selected stage, ghost generation flag, the selected Defocus tab, the overlay mid-fade, and the overlay gone. Each shows up as a failed check with the step name rather than an unexplained image difference. The column step has no check. The verify phase probably needs its expected screenshot list updated for the new names, and that still needs a look.